When a window was last placed far to the right on a very wide multi-monitor desktop, its saved position is not restored properly. Left positions past the 16-bit range are lost even though they lie on the screen. Every position inside the available screen area should come back as it was saved. Only positions that lie beyond that area should be reset.

restoreWindowPosition reads the saved "F_SET Left" and "F_SET Top" values from the Position section and checks them against the screen width and height passed in. A value past an edge falls back to 0, and negative values are kept. The current tests use a 15000 by 12000 screen, so every accepted coordinate stays small. A left value above 32767 never gets tested. The name "beyond 16 bits" points to a likely cause: the value is probably parsed or held in a 16-bit signed type somewhere, so a position like 40000 is corrupted or rejected before the screen check runs. I want the stored value read at full int width, with the screen extents as the only limit. I should not simply raise a fixed cap. I also need to check the WindowPosition fields and the code that saves the position, in case they are narrow too.

For the tests, I widen the screen to 60000 so large coordinates are legal. "At the limit" moves to 59000, and "beyond width" moves to 70000, which must still reset to 0. A new row checks that 40000 on this wide screen comes back unchanged. The height cases, the negative case and the never-placed case stay as they are.